Several things go wrong after a crash, once the report dialog has been shown. The e-mail address and the steps to reproduce that the user types in never reach the report, so they are missing from the log and from what gets sent. The configured terminate action is read inverted, so the terminate and restart choices are swapped. The presenter's windows, clipboard and screenshot are never released. The report should carry the user's answers, honour the configured action, and free the presenter's resources on every path.

In CrashHandleReport the dialog is opened with CrashReportPresenter().show(show, callbacks), and the result lands in shown. Nothing in shown is folded back into text, so the answers are lost. After show returns I merge the answers into text, passing options.text(123) as well. That is probably the option text the answers are formatted with, and I still need to check it. Then I copy text.report into g.lastReport under g.stateLock, so whatever reads the last report sees the completed one. Before the dialog opens I call toolkit->windowsSnapshot(show) when a toolkit exists, so show knows about the application's windows. The terminate mapping uses terminateAction() == 1 to pick filterAction 2, which is restart. The intended meaning is that 2 means restart, so I compare against 2 and note that 1 terminates and 2 restarts.

The presenter keeps the clipboard alive until endReport() is called, and nothing calls it today. I call it after the main try/catch in a separate try block, so it also runs when report handling throws. A failure there is reported as an "EndReport" internal error and still lets step 14 go on to terminate or restart. Next to this, the default messageBox becomes inline in the header, so a presenter built without the capture core needs no symbol from it. Tests should check that the e-mail and steps appear in the logged and sent report and in lastReport, that terminateAction 2 restarts and 1 terminates, and that endReport runs once on both the normal path and the exception path.